The dialect and conversion tests have grown longer than what they check. The declared-type test carries two near-identical tables with two near-identical loops: one for the embedded engine's type names, one for the server's pg_type names. A separate test classifying statements such as CREATE VIEW, ALTER TABLE ... ADD COLUMN and COMMIT sits among the translation tests. I want this file trimmed to the cases that earn their place. Every type name now checked should still map to the same kind on the same engine, so the suite stays easy to read and extend without losing coverage.

Today DeclaredTypesDecideTheKind builds one array of pairs, kind to declared type names, and loops it through KindOfDeclaredType. It then builds a second array with the same shape for the server's names (int2, int4, int8, yesno, bool, timestamp, date, varchar, text, float8, numeric, bytea) and loops that through postgres::KindOfServerType. The two blocks differ only in which function they call. Adding a type name means first deciding which copy it belongs in, and the reader has to compare the two loops to see that they really are the same.

I'll fold them into one table of tuples: the kind, a flag saying whether the names are server names, and the names themselves. A single loop picks KindOfServerType or KindOfDeclaredType by that flag and streams the type name into the failure message, as both loops do now. A short alias for ColumnKind keeps each row on one line. I thought about keeping the two tables and moving the loop into a small helper that takes the function to call. That still leaves two lists to maintain, and the flag reads more plainly next to the names. I also considered keying the server rows by engine, but a bool is all the choice needs here.

The comment that now sits in the middle of the test ("the server's type names, where its INTEGER is 32 bits") moves above the test. It carries the one point a reader could trip on: INTEGER maps to kInt64 in the declared rows, while int4 maps to kInt32 in the server rows. With both kinds of row in one table, that contrast is easier to see than before. Every row has to keep its current kind and its current side. For example, date has to stay kDate on both sides, and the empty string and BLOB have to stay kAny.

ClassifiesTheStatementsThatNeedTheirOwnHandling goes. It checks that CREATE VIEW IF NOT EXISTS with a bracketed name yields kCreateView and a double-quoted target. It checks that ALTER TABLE ... ADD COLUMN yields kAlterTableColumns with the table as target, that RENAME TO falls to kOther, and that a commented, lower-case commit is kTransactionControl. Before I drop it, I still need to look at whether those kinds and targets are exercised by the tests of the code that dispatches on them. If any case, such as the RENAME fallback, is pinned only here, I should move it rather than lose it.

The same tidying is going on in neighbouring test code. The ODBCINI location checks fold their failures into a table with one loop. The installation helper header swaps its long usage example for a short summary, and the test support file drops its env save-and-restore helpers. None of that touches this file, but it is the same style, and it should make the merged table look familiar.

What the test must pin down after this is unchanged: each listed name, on its own side, gives exactly its listed kind. A mismatch should still name the offending type string, so a failure points straight at the row. The random tokenizer test and the translation test around it stay as they are.